The base64 encode and decode lookup tables are plain `const` globals built by running their constructors at startup. Code in other translation units that encodes or decodes during its own static initialisation can therefore see empty tables, depending on initialisation order. The tables should be fully built before any static initialiser runs, and encoded output must stay byte-for-byte the same on both little- and big-endian targets.

Right now `kEncode` and `kDecode` are `const` objects. Their constructors are marked `constexpr`, but the objects themselves are not, so the compiler may defer initialisation to dynamic init. Another static initialiser that touches the codec can run first and read zeroed tables. The fix is to declare both tables `constexpr`, which forces constant initialisation. That exposes a problem in `TEncodeTable`. It packs each pair of alphabet characters into a `uint16_t` by calling `std::memcpy` on a two-byte array, and `memcpy` is not usable in a constant expression. I could swap it for `std::bit_cast`. Instead I'll build the value with shifts chosen by `std::endian::native`. On little-endian, hi goes in the low byte and lo in the high byte; on big-endian, the reverse. Either way, copying the two bytes out still writes hi then lo, the same layout the `memcpy` version produced.

I need to cast each alphabet character through `uint8_t` before widening, so a signed char never sign-extends. `<bit>` probably has to be included for `std::endian`. The `TDecodeTable` constructor also has to be valid in a constant expression, so I'll check it for anything that isn't. A test should encode known vectors and compare against expected output. It should also call the codec from another translation unit's static initialiser and check that the result is correct.